After a map title is built, the desktop shell decides the map's colour classes by its own rule: it reclassifies scores or clears them. The command-line render uses a different rule, with exceptions for no scores, no measure, and two measures that keep their classes. Both should behave the same.

Right now `classMap` lives in the render command's file, so only `cmdRender` uses it. It clears the classes when no scores are present or the measure code is 0. It leaves them alone for codes 25 and 37, and otherwise calls `classifyScores`. The Shell ignores this rule. `finishTitle` calls `classifyScores` on Classify and empties the table on ClearClasses. The inverted-scale redraw also calls `classifyScores` directly. So on the desktop, a measure that should keep its classes can lose them.

I'd rather not copy the rule into the shell, because copies drift apart. I'll move `classMap` into its own shell unit and include it from both places. I'll also name the codes `kCodeNone`, `kCodeMaxLevel` and `kCodeSelectedAreas` so the exceptions read clearly. `finishTitle` then sends Classify, ClearClasses and NoClassing to it, and a stopped title keeps its classes. A desktop test should pin down the cases: classes survive a title for the two kept measures, and they clear when there are no scores.